Starting the app costs more than it should for someone who never sets up calendar sync. The sync code links Qt's network stack directly, and other startup work eagerly loads image plugins and draws tray icons. So every launch pulls in network and TLS libraries and their setup, even with no account configured. I want a process that never syncs to never load the network stack at all. Sync must keep working the same way when an account exists, with the same redirect, size and timeout rules. If the network part can't be found, sync should fail cleanly instead of crashing.

Today CalDavClient owns a QNetworkAccessManager, created lazily in network(), and drives each request itself. send() builds a QNetworkRequest, turns off HTTP/2 and caps the read buffer, and arms two timers: an idle timer restarted on every sign of life and a whole-answer deadline. It aborts on Content-Length or downloadProgress past request.maxBytes, and take() reads a 207 multistatus a slice at a time into a MultiStatusReader. finish() turns the reply into an Answer and follows up to five redirects. It never resends a write and refuses any target that refusal() rejects. Creating the manager lazily only delays the object. The core still links QtNetwork, so the libraries load with the process. SyncAccount::exposesPassword (through QHostAddress) and SyncSchedule::followNetwork (through QNetworkInformation) also tie it in.

My plan is to move all of that into a separate shared library, loaded only when something asks for it. CalDavNetwork becomes the interface. Its instance() is a function-local static, so loading happens once, and it uses QLibrary on VELMORA_NETWORK_LIBRARY. The library sits beside the core, so I find the core's own folder with dladdr on a static anchor and fall back to applicationDirPath. That way it works both from the build folder and from where it is installed. The entry point I resolve is velmora_caldav_network. If resolving fails, I log the error string under logSync and return nullptr. A weak symbol or a plugin framework would also work, but a plain resolved factory keeps the core free of any link-time reference.

CalDavClient keeps the decisions that don't need the network. send() still runs refusal() first and hands the request to the network only when it passes. When no network is available, it answers with networkError set to QNetworkReply::ProtocolFailure. Either way, a local answer is delivered queued, so callers never see done() run inside send(). The redirect logic moves into the network implementation, which calls back into send(). A followed redirect therefore passes through refusal() again, and the rule that a password never follows to another origin or down to plain http stays in one place. For that, Request, Incoming and Answer must be visible outside the private section, and CalDavNetwork and QtCalDavNetwork become friends. m_network turns into an opaque QObject* that the implementation fills in.

abortAll() has to stay cheap. If m_network was never set, no request was ever made, and I must not load the library just to abort nothing. Otherwise it delegates to the network's abortAll(*this). exposesPassword now asks the network for isLoopback. When the library is missing, only a literal "localhost" counts as local, which at worst treats a loopback address as exposing the password. That is the cautious direction. Reachability following becomes followReachability(this, callback) and does nothing without the library.

The same startup goal covers the icon code. The tray icon pictures become a draw function that runs on first request, cached in a mutable optional, and is reset when a new one is set. The app icon PNGs are read with QImageReader, format fixed to "png" and autodetection off, so every image plugin isn't probed.

Tests should pin down that the existing CalDAV behaviour is unchanged through the loaded library. That covers the size cap, idle and deadline timeouts, streaming multistatus, writes never resent, and cross-origin and https-to-http redirect refusal. With the library absent, send() should produce a failure answer asynchronously. The build also needs checking so the library lands next to the core in both layouts and the core no longer links QtNetwork.